The main window keeps the particle list, the file name, the display options (fit columns, anti-aliasing, wrap space, warning threshold, resolution, tool bar) and the space as separate public fields. Tests and dialogs read and write them directly. The saved settings copy the same option fields one by one. Nothing makes the window, the grid and the saved settings agree after an edit. I want the list, file name and options owned by one document model that is changed only through explicit edits, with the options kept as one group in the settings. The application start-up, settings and close behaviour must stay exactly as it is now.

These application tests check start-up, stored settings, command-line loading and closing. Today they reach straight into `MainWindow`. They read `main.Space`, `main.List`, `main.fileName` and `main.rowCount()`. They also read the option booleans `fitColumns`, `antiAliasing` and `wrapSpace`, plus `warningThreshold`, as plain members. The close test even assigns `mainWindow().warningThreshold = 1234` before closing. `Settings` is flat too: `showToolBar`, `fitColumns`, `resolutionWidth` and the rest sit next to the window positions and `initialDir`.

The trouble is that the window is both the view and the only holder of the data. Any code can change a flag without the check marks, the grid or the written settings hearing of it. The settings struct duplicates each option field, so every new option has to be copied by hand in both directions. I plan to move the list, file name and options behind a document object. `MainWindow` will only expose it read-only through `document().sets()`, `document().fileName()` and `document().options()`. Changes then go through applied commands: the launch tests will use `AppendSetCommand` and `ReplaceListCommand`. In `Settings` the user options become one nested `options` group that can be handed to the document as a whole. Window geometry and `initialDir` stay at the top level, because they belong to the window and the file dialogs, not to the document.

I also considered keeping the public fields and adding change signals. That still leaves two owners of the same value, and the tests would keep writing behind the model's back. So test code should edit through a small helper instead. `testing::ChangeOptions` takes a lambda over `Options`, and the launch tests have a matching `ChangeLaunchSettings`. The close test then checks the real path: options changed on the document must reach the written INI file. Row counts come from `grid->rowCount()` on the particle grid itself, not from the window. `Space` becomes `space`, and `Random` becomes `random` in the launch tests, in line with the other lower-case members.

The edge cases to keep are the ones these tests already pin down. With no settings file, the defaults must still come through `document().options()`: fit columns on, anti-aliasing and wrap off, threshold 10000, a 512 by 512 space, and no file written. Stored values, including the UTF-8 `initialDir`, must be applied and then written back unchanged by the close query. An absurd stored resolution must still give one error message, with a space that matches the picture size. A foreign file on the command line must warn with the title 警告 and leave an empty set list. A valid `list.pcl` must give three sets, five grid rows and the full path as the document's file name.

Beyond this file, the settings loader and saver need the nested group, and their own tests move to `options.` field paths. The options, launch and properties tests change the same way. Those suites also stop touching dialog members directly and look up children by object name with `testing::Child`. The includes here move from the properties dialog to the particle grid, the particle set dialog and the document-edit helpers. The start-up fixture probably needs a look to be sure it still builds against the renamed members.

The tests should pin down that behaviour is the same as before. Every observable value should match the old expectations, now read through the document. The one new point is that an option edited through the document survives into the settings file on close, together with an action-driven toggle like anti-aliasing.